Today a FLAC file is recognised only when it begins with "fLaC". A FLAC file behind ID3v2 tags, or one that starts mid-stream at a frame, is handed to the WAV reader and rejected as "not a valid WAV file". Even a genuine FLAC or Opus file that fails to open gets a generic "not a valid FLAC file" message. Such files should be recognised as FLAC, and when a decoder refuses a file, the user should see the decoder's own reason, naming the file.

Right now AudioFileKindOf reads the first bytes of the file and calls it FLAC only when those bytes are "fLaC". An ID3v2-tagged FLAC file, or a stream cut at a frame boundary, falls through to the WAV path. Prepare, and the job runner's startFileItem, then build their own message from the path and kind alone. That message says nothing about what went wrong, and for a mislabelled FLAC file it wrongly says "WAV". I plan to replace the magic check with FlacStreamInFile(fd.get()). It probably looks past ID3v2 tags and accepts a file that starts at a frame. The header comment promises that the FLAC reader refuses the frame case and says why. The Ogg and WAV branches stay as they are.

The decoders already throw exceptions that carry a reason, but IsValid swallows the distinction. So I'll add OpenRefusal. It forces an open through GetChannels, catches std::exception and returns ExceptionText(e), or an empty string when the open succeeds. Prepare and startFileItem should prefer that text when it is non-empty and keep their old wording otherwise. The WAV reader reads an unusable file as not valid rather than throwing, so the fallback still matters there. OpenRefusal needs to run before the IsValid check, because the open is what sets validity.

Tests should pin down several cases. An ID3v2-prefixed FLAC file must classify as Flac. A frame-start file must classify as Flac and be refused with the reader's reason and the file name. A plain corrupt WAV file must still get the "not a valid WAV file" text. I also need to check that calling GetChannels early has no side effects on a reader that opens lazily.